Fetching a string from the resource library means repeating the same three lines, a local string plus os::LoadStringW with a 100 limit, in many places, and two files keep their own private copy of a helper for it. Every caller should share one way of getting resource text, so the limit and library cannot drift apart.

Right now ShowResourceMessage declares a std::string, calls os::LoadStringW on g_hResourceLibrary with the id and a limit of 100, and passes text.c_str() to ShowScreenMessage. The same sequence appears in the GPS prompt, the low-memory warning, the video-size confirm check and the camera screen title. Two other files each have their own identical Text(id) helper in an anonymous scope. None of it is hard to follow. The trouble is that the library handle and the 100-character limit are copied everywhere, so changing either means touching every caller.

I'll move the lookup into one shared helper, ResourceText(id), that returns a std::string, and delete both local Text helpers rather than promoting one of them. In this file the temporary is passed straight into ShowScreenMessage. That is fine because the string lives until the end of the full expression. It also means this file no longer needs <string> or platform/resource.h. A test should check that ResourceText returns the same text, and an empty result for a missing id, as the old calls did. The confirm check depends on that empty case.